Saving or deleting a file's comment today takes several calls: delete the old block, then append the new one. A full disk, a file-size limit, a failing write or a second thread or process touching the same file can leave the file half-changed. Users need one call that replaces or removes a comment as a single step and leaves the file intact when anything fails. Calls on one file should wait for each other, even from different threads or processes.

The comment_file header now offers write, which appends the kept bytes and creates the file if needed, plus the readers and cutters. None of these takes a lock. In cut, the writer handle is reopened and its size compared with the old length, and a mismatch is reported only as SCRIVLET_E_IO. A failed append can leave a partial tail behind. Replacing a comment means calling a delete and then a write. Between the two another caller can get in, and a disk-full error halfway loses the old comment. I am adding replace(path, text, flags, chunks), which swaps or removes the block as one tail change through applyTailChange. That helper starts writing at the block's start and cuts the file back if a write fails. If the file already ends as asked, replace writes nothing. Every operation takes the file's lock, shared for reading and exclusive for changing, so threads wait for each other the way processes do.

write also goes through applyTailChange, so a failed append gets cut off again. The C header has to gain ReplaceComments, the REPLACE flags, the BUSY, MARKER, CHANGED and NOSPACE statuses, and SCRIVLET_MAX_COMMENT. Tests should pin down several things: a file that is already correct is left unwritten; remove works on a file that has no block; a text containing a marker gives SCRIVLET_E_MARKER; a write that fails under a size limit leaves the old bytes; and an unlocked append made during a replace gives SCRIVLET_E_CHANGED without losing bytes.